In transparent windows on the GTK backend, old page content lingers on screen. When a transparent page changes shape, for example a panel that shrinks or a widget that collapses, the spots it no longer paints still show what was drawn there before. Hiding and showing the window does not clear them, and neither does a repaint. They go away only when the window's size changes. Transparent overlays therefore show ghost images of earlier states. What is wanted is that a transparent window, soon after its page changes shape, shows only what the page draws now.

Today a transparent window gets an RGBA visual in build(), and on_draw clears the background with CAIRO_OPERATOR_SOURCE. After that the WebKitWebView renders on top. With WebKit's software renderer, which the backend's hardware acceleration policy probably selects here, each update is laid over WebKit's own retained copy of the view. A transparent pixel in an update does not erase what that copy already held. So the stale pixels sit in WebKit's backing store, not in anything GTK paints. That explains why hide, show and queued redraws do nothing, and why only a change in the view's size helps: WebKit starts a fresh copy then.

I can't reach inside WebKit to reset that copy, but I can cause the one event known to reset it, which is a size change. The useful signal is already here: a page asks set_size for a new window size whenever the shape it draws changes. So some time after such a request, I want the view to become one pixel shorter and then go back to its real height. That gives two size changes, and the second leaves WebKit with a fresh copy of the current drawing. I'll shorten the view with a bottom margin on the view widget rather than resizing the toplevel. That keeps the window manager out of it, and it doesn't interfere with requested_size_ or with what the page reads back as its size.

The sequencing matters. If I set the margin and reset it at once, layout may merge the two and WebKit never sees the short size. So I shorten first, and in the view's size-allocate handler I queue an idle callback that removes the margin after that layout pass has finished. A flag records that the view is shortened, and the idle source id is kept so it runs only once. The start itself is delayed, about 150 ms, so the page can finish drawing at its new size first. Each new request restarts that timer, which collapses a burst of resizes into one fresh paint. If the view isn't mapped, or a shortening is already underway, the start does nothing.

There are edge cases. A page that answers its own resize events with another set_size would set off fresh paints forever, because the margin change probably reaches the page as a resize. So I remember the last requested size and schedule only when it changes, since the same size again means nothing new was drawn. That memory has to be cleared when a new page commits, via load-changed with WEBKIT_LOAD_COMMITTED, so a fresh page's first request always counts. All of this applies only when transparent_ is set, so opaque windows behave exactly as they do now.

Lifetime needs care as well. Both the timeout and the idle hold a raw this pointer. cancel_fresh_paint removes both sources and runs in on_destroy, before view_ is cleared, and again in the destructor. The idle callback also checks view_ before touching the margin.

The header needs the new static handlers, the three helper methods, and the state fields. As for tests: a transparent window that requests a new size should, after the delay, see its view allocation drop by one pixel and then return to full height. Repeating the same size, or a burst of requests, should cause at most one cycle. Opaque windows should never cycle. Destroying a window during a pending cycle must not crash.